Several test files build large sparse input files the same way: write a head, stretch the file, then write a tail through a stream. That sequence is copied in each test. It never checks that the tail write worked. The finished file also ends up the tail's length longer than the size written in the test. I want one shared way in the test support code to make such a file, with exactly the stated size, that fails loudly when it cannot be written.

Today the entropy tests for a shrinking file and for a file over 2GiB each call writeFile with the head, then std::filesystem::resize_file to the target size. They then open an std::ofstream with in and ate and write the tail. The distribution large-file test does the same thing, and the tallomer shrink test does the head write and the resize with no tail, each in its own copy. Because the tail goes after a file that is already the target size, the result is target plus tail bytes long. Nothing looks at the stream afterwards, so a failed write passes silently. The copies only exist because there is no shared helper, and the entropy and distribution test files pull in fstream just for this.

I'll add writeSparseFile(path, head, size, tail) next to writeFile in the run_program header and its source. It writes the head, resizes to size minus the tail's length, appends the tail in app mode, and throws std::runtime_error if the flush fails, the same message style writeFile uses. Appending in app mode is simpler than seeking with in|ate, and the stream error gets checked. The size parameter is std::int64_t so the over-2GiB values fit, which means the header needs cstdint. An empty tail, as in the tallomer case, just resizes to size, the same as before. If size were smaller than head plus tail the resize would cut into the head. None of the callers come close to that, so I'll document the intended layout and leave it there. The callers shrink to one line each, and the fstream includes can go from the entropy and distribution test files. The tests themselves still pin down the behaviour: the shrink error, and correct results past 2GiB.